The load/unload cycling check only watches resident memory, with a half-megabyte allowance. A plug-in that leaks its own object or one registration per cycle, about a hundred bytes each time, stays well under that allowance and passes. The check should catch small per-cycle leaks reliably in normal builds and keep the sanitizer build's behaviour. Its failure message should report the number of cycles actually measured after warm-up. It should also stop assuming 4 KiB pages. Otherwise the validator signs off on plug-ins that slowly leak in hosts that reload them.

Today `cycles` runs `oneCycle` `count` times. At cycle `std::min(kWarmUpCycles, count)` it records `residentBytes()`. At the end, outside the LSan build, it fails only if resident memory grew by more than `kResidentSlackBytes`, which is 512 KiB. `residentBytes` reads two numbers and multiplies the second by a hard-coded 4096. The old comment claims a plug-in leaking its object each cycle crosses the allowance within the measured cycles. At roughly a hundred bytes per cycle that is not realistic. Resident memory moves in whole pages, the allocator keeps touched pages, and the slack has to be large to absorb that noise. A small steady leak therefore slips through.

The root cause is measuring the wrong quantity. Lowering the resident slack would just trade missed leaks for false failures from page granularity. I want the allocator's own count of bytes in use. `mallinfo2().uordblks` gives it exactly and as a `size_t`, so it avoids the overflow the older int-based `mallinfo` has. That lets me use a tight allowance of 8 KiB (`kHeapSlackBytes`). I keep the resident check as a second test with the existing slack, because it still catches growth that bypasses malloc, such as mappings a library never releases. The heap check runs first, and its message is the more precise one. This relies on glibc, which fits, since the code already depends on `dlfcn` and reads `/proc`. I also replace the 4096 with `sysconf(_SC_PAGESIZE)` so the numbers stay right on systems with larger pages.

There are two baselines now, plus the LSan alternative, so I move the logic into a small `MemoryWatch` class. `warmedUp()` records the baseline, and `leftBehind(measuredCycles)` returns the reason or nothing. `cycles` then reads as a plain loop. Under `VOLANKO_VALIDATE_LSAN`, `leftBehind` still calls `__lsan_do_recoverable_leak_check` with the same message and ignores the cycle count. `residentBytes`, the slack constants and the members all move under `#ifndef VOLANKO_VALIDATE_LSAN`. Otherwise the sanitizer build would carry an unused function in the anonymous namespace and probably warn about it.

Next, the edge cases. The old message printed `count - kWarmUpCycles`, which goes negative when `count` is below the warm-up. I compute `warmUp = std::min(kWarmUpCycles, count)` once, use it both to trigger the baseline and to report `count - warmUp`, and say "load and unload cycles after warm-up". If `/proc` cannot be read, `resident_` stays -1 and the resident comparison is skipped because it requires `resident_ > 0`. The heap comparison does not depend on it. I write the heap test as `heap > heap_ + kHeapSlackBytes`, not as a subtraction, so that a heap that shrinks cannot wrap an unsigned difference into a huge growth figure.

Nothing else needs to change for callers: `cycles` keeps its signature and still returns an optional reason string. The `<algorithm>`, `<malloc.h>` and `<unistd.h>` includes cover `std::min`, `mallinfo2` and `sysconf`. I should still check that the build which defines the LSan macro also includes the sanitizer interface header, as before.

Tests should cover these cases:
- A plug-in that leaks a small object on every load/unload fails in a normal build, with a message naming heap growth in bytes and the measured cycle count.
- A well-behaved plug-in still passes.
- A run shorter than the warm-up does not report a negative cycle count.
- The sanitizer build still reports through the leak checker.